When a display's IP is changed to an address this computer cannot hear, for example a subnet with no route here or one that a strict reverse-path filter rejects, the change ends as a plain "no answer". That suggests the display ignored the request, when in fact it probably took the new address and its replies are being dropped on this machine. The outcome should say that the change was sent but its answers cannot reach this computer. It should name the interface that drops them and give the route command that lets them through.

Today a change that gets no reply before the confirm timeout ends as NoAnswer. The log line ends in "\tno-answer", and the existing test for a silent display checks exactly that. Nothing asks why the display was silent. A display moved to 10.40.0.240 when this host only has a route for its own subnet looks the same as a display that never applied the change. The cause is on our side: Linux reverse-path filtering drops the answers because the source is unreachable or routed out through a different interface.

I want a separate outcome kind, SentOutOfReach, that carries a ReversePathDrop in outOfReach. ChangeService gets a ReachRule, a std::function from an Ipv4Address to an optional drop. It defaults to addressOutOfReach() and is asked only for a change that got no answer, so confirmed changes never pay for a route lookup. I make it injectable instead of always reading the host's routes and rp_filter because the test suite runs on arbitrary machines. Their routing tables would otherwise decide whether a test sees NoAnswer or SentOutOfReach. So the test fixture's run() helper now takes a reach rule that defaults to "everything reachable" and installs it with setReachRule before starting. The existing no-answer test keeps its meaning on any host.

The new kind has to reach every consumer. The CLI's resultText needs the target record so it can word the address and the fix. Its checkStatus can warn ahead of time, but only when the target has an IP and the change actually changes something. DisplayStates needs an OutOfReach state and a Chinese reason, with separate wording for the no-route case and the strict filter with another outgoing interface. The log keyword should be "sent-out-of-reach" followed by the fix command.

The new test starts one simulated display that restarts on set and then stays silent for 60000 ms. It moves the display to 10.40.0.240 with gateway any and uses a rule that records each address it is asked about and always reports a loose drop on eth0 with no route. It should pin down three things: the rule is asked exactly once, and only for the new address; there is one outcome, of kind SentOutOfReach, naming eth0; and the last log line ends with the keyword and "ip route add 10.40.0.0/24 dev eth0".